The first label drawn after the reader window opens stalls while fontconfig loads its configuration and reads the system font list. That cost belongs in start-up, not in the first frame that shows text. It should be paid while the window is still opening, so text appears without a hitch. Fonts must still resolve exactly as they do now, and quitting the program must not leave any work running.

Today `CCFontResolver::match` calls `FcInit` and builds a family pattern the first time a label needs a face. That first match is the one that reads the font list, which is why the first label pays for it. I want start-up to begin that work on its own thread before the window opens. I also want the resolver's first lookup to wait for that thread rather than load the list a second time. I am leaving `FcInit` in `match`, so a run that never starts the thread still works.

The thread captures nothing. It calls `FcInit`, then runs one substitute-and-match for "sans-serif" and throws the result away. That keeps the resolver's members, including `m_defaultReady`, free of any shared state, so no lock is needed. `loadInBackground` starts nothing if a loader is already joinable or the default face is already ready. Every `match` joins first, and the private destructor joins too, so the thread cannot outlive the static singleton at exit. If `FcInit` or `FcNameParse` fails, the thread returns early and `match` carries on as before.

A test should pin that resolving a family after `loadInBackground` gives the same face as without it. It should also check that a second call to `loadInBackground` starts nothing new. The start-up call in `readInWindow` and the `<thread>` include in the header go along with this.